The fuzz target for %NAME% expansion is wordier and more tangled than it needs to be. It pulls in the JVM options module only to compare a second expansion entry point against the platform one. It keeps a one-use helper apart from the single place that calls it. Its header comment runs long, and it repeats namespace boilerplate that the other fuzz targets are dropping. I want the target to test only the platform expansion over an environment the input defines. Its comment should be short and match the sibling targets. Its two properties must keep the same strength: text naming no defined variable comes back unchanged, and a reference is replaced by exactly its value.

Today `expand` calls `platform::expandEnvironmentStrings` and also checks that `expandEnvironment` from the JVM options header gives the same result. That one check is the only reason the target includes `jvm/jvm_options.h`. I am narrowing the target to the platform function, so `expand` only needs to check that the result exists before unwrapping it. That gives up the "both entry points agree" property. If that agreement still matters, it belongs in a target about the JVM options. Whether one already covers it needs a look. The header comment should say the same, so the line about agreement goes.

The `namesADefinedVariable` helper has one caller. I would rather put its loop right next to the check it guards. I split the text at "%" and look at each inner stretch, indexes 1 up to size minus 2. The stretch counts only if it holds no zero and its bytes form a defined name. A name never holds a zero because the system's names end at the first one. If no stretch is defined, the expansion must equal the text. Writing `text.npos` in place of `std::u16string::npos` means the same value. I use an or-accumulated flag rather than an early return, since there is no function to return from any more.

In the loop that sets up the environment, I want one guard for every case of skipping a line: an empty name, no "=", a zero in the name, a name already defined, or a failing `setenv`. That means computing the value before the guard. I have to look at `substr` carefully here. For a line with no "=", `eq` is npos, and `std::min(eq, size - 1) + 1` is the line's length, so `substr` gives an empty string instead of throwing. For an empty line, `size - 1` wraps to npos, the sum wraps to zero, and `substr(0)` of an empty string is fine. The guard short-circuits, so `setenv` still runs only for lines that pass every earlier test. The rest of the loop stays as it is: the zero erase, the `defined` insert, and the `variables` entry through `platform::widen`.

The `using namespace noviq` and `noviq::fuzz` lines go, as they do in the other fuzz targets. Probably `fuzz_support.h` now brings those names in itself. That needs confirming, or unqualified names like `wide`, `u16`, `split` and `Pieces` stop resolving. I also drop `<cstdlib>`, but `setenv` is still called. So I need to confirm it still arrives through `fuzz_support.h` or one of the platform headers, or keep the include.

To check the result, the target has to build and run against its corpus. Both remaining properties must hold exactly as before. Lines without "=", empty lines and repeated names must be skipped without an exception or a second `setenv`. Text holding stray "%", empty names or undefined references must come back byte-for-byte. The per-variable replacement checks further down are unchanged in behaviour and must still pass.